The shared state behind an HTTP transfer manages its async-completion event by hand. It holds a raw event handle and closes it in a hand-written destructor. Every other Win32 handle in the updater is owned by an RAII wrapper, so this one is the odd one out. It is easy to get wrong if the struct is later copied or changed, or if the destructor is edited. Make the event handle owned the same way as the others, so it is closed automatically when the shared state is destroyed. Transfer behaviour must stay exactly as it is.

Today `HttpTransfer::Shared` creates its auto-reset event with `CreateEventW` in a default member initializer and keeps it as a bare `HANDLE asyncDone`. The only thing that closes it is a destructor that checks for null and calls `CloseHandle`. The object is reference counted and deletes itself in `Release()` when the count drops to zero, so that destructor is the single place the event is closed. The status callback signals the event with `SetEvent`, and `FillBuffer` waits on it with `WaitForSingleObject` after `InternetQueryDataAvailable` or `InternetReadFile` report `ERROR_IO_PENDING`.

Nothing is leaking right now. The problem is that the lifetime is managed by hand while other handles, such as `request_`, are already reached through `.get()` on a wrapper. I'll hold the event in `plat::UniqueHandle`, initialised straight from `CreateEventW`, and delete the custom destructor. The wrapper then closes the handle when `delete this` runs. A copy would also no longer be able to double-close it, assuming the wrapper is move-only like a unique handle should be; I still need to check that in platform/handles.h. I also need to confirm that it treats a null return from `CreateEventW` as empty and does not close it, the way the old `if (asyncDone)` guard did.

Each use site then becomes `asyncDone.get()`: the `SetEvent` in `TransferStatusCallback` and both waits in `FillBuffer`. The other raw members, `request` and `connection`, are `HINTERNET` values and look like non-owning copies, so I'll leave them alone. Wrapping them would risk closing internet handles twice. The new include has to go in this file.

The behaviour to pin down in a test is that a full chunked download still works through the pending-I/O path, and that a transfer which fails or times out still returns `ChunkResult::Failed`. It would also be worth checking that the process handle count does not grow across repeated transfers, which shows the event is still released when the last reference drops.